When the keyboard is taken, for example while typing in a field, the plain keys of play/pause, volume up, volume down and remove files have to move onto Ctrl. Today the code finds these actions by looking up their QAction object names in the window, as string names. Each action should instead be reached directly through the window's own binding of that action. A renamed or missing action would then no longer be skipped without notice.

Right now TypingKeys keeps a list of four name strings, such as "saPlayStop" and "saOterFichier". It finds each one with qActionOf, which scans window.actions() and compares objectName. It then looks the name up again with actions_.find(name). If no QAction carries that name, shown is null. The code quietly keeps an empty key list and skips setShortcuts. So a rename drops the behaviour and nothing reports it. The main window already owns an ActionBinder that maps action ids to the QActions it created. I'll pass that binder in by const reference and keep the four actions as ActionId values. I'll read the QAction through binder_.of(id) and the list entry through actions_.action(id). The null checks go away, because every id is expected to be bound.

The window reference still has to stay. withControl needs it to check whether another action already holds the Ctrl key. The header's forward declarations change, and the main window's construction of TypingKeys has to pass the binder. SceneEditing probably only receives the TypingKeys object, but it still needs a look. A test should check three things. Taking and then releasing the keys brings back both the listed and the shown shortcuts exactly. A Ctrl combination that another action already holds is left out. Nested takers only restore once the last taker lets go.